The helper that reads a tooltip's text for one tool exists as two identical copies, each in its own test file. When one copy changes, the other can drift. I want a single definition that every test can use, so that all of them read tooltip text the same way.

Each copy of tooltipText does the same work. It allocates a 1024-wchar buffer and fills in a TTTOOLINFOW with the owner window and the tool's HWND as uId. It sends TTM_GETTEXTW to the tooltip, then trims the string at the first null. Two test files each keep a private copy in an anonymous or local scope. A shared test header already holds inline helpers such as editOf and listOf, so the natural home is an inline function beside them.

I'll delete both local copies and add the inline version to that header with a short comment. Because the body calls std::wcslen, the header needs <cwchar>; it probably shouldn't lean on includes it picks up from elsewhere. Both test files must still include the shared header and call the name unqualified, which is worth checking. Behaviour doesn't change, so the existing tooltip assertions in both suites are enough to pin it down. They should pass unchanged.